Opening a compound file on Windows can either open an existing file or create one that overwrites whatever is already at the path. Callers need a third way: create a new file but fail if one already exists, so existing data is never clobbered by accident.

The constructor of TCompoundWinFile maps the TOpen value onto CreateFileW's creation disposition. Today it picks OPEN_EXISTING for TOpen::Existing, and every other value falls through to CREATE_ALWAYS, which truncates an existing file. A caller wanting exclusive creation has no way to ask for it. Checking for the file first and then creating it would leave a race window. CREATE_NEW makes the OS itself refuse if the path exists. So I'm adding a TOpen::CreateNew value (the enum's declaration needs that too) and mapping it to CREATE_NEW. All other values keep mapping as before.

When the file exists, CreateFileW returns INVALID_HANDLE_VALUE. The existing error path then turns GetLastError into the "Cannot open file" message, so nothing new is needed there. The non-Windows implementation probably needs the same mode, likely via O_EXCL, and still needs a look. Tests should check three things. CreateNew on a fresh path succeeds. CreateNew on an existing path fails and leaves that file's contents intact. The other TOpen values still behave as they do now.